Today every field solve in kalmora goes through the element-by-element frontal solver, which keeps a single-precision front. Its memory and time grow with the square of a cross-section layer's unknowns, so fine meshes become slow, memory-hungry and less accurate. Users need a way to choose, on the command line, a sparse direct solver in double precision for every field solve, while the frontal solver stays the default. The choice should be described in the help text and recorded in each variant's log. A build without the sparse library must refuse it with a clear message.

Right now ParseCommandLine knows only --help and --prepare-only, and anything else falls through to the "unknown option" or "unexpected argument" refusal. RunOptions carries no solver choice, so nothing downstream can learn which solver to use. The variant record and the field-solve sequence are getting a LinearSolver value (Frontal or Sparse) elsewhere, and RunKalmora copies options.solver into every variant. The missing piece here is a way to set that value from argv, plus help and log text for it.

I accept both "--solver NAME" and "--solver=NAME", matching common command-line habits. For the separate form, when k + 1 is not below argc there is no name, and I refuse with "kalmora: --solver needs a name: frontal or sparse" rather than reading past argv. The inline form takes a.substr(9), which is exactly what follows "--solver=". An empty or unrecognised name gets its own refusal that quotes it and lists both choices. I deliberately do not check SparseSolverAvailable() in the parser. RunKalmora already stops with a fatal message when Sparse is chosen without MUMPS, so the parser stays a pure mapping from text to options. --help should still work in such a build, too.

The usage line gains "[--solver frontal|sparse]". The option text explains the frontal default (single-precision front, quadratic growth in a layer's unknowns) and the sparse one (MUMPS multifrontal LU, double precision, nested-dissection ordering). When the build lacks MUMPS, the help appends a note saying the sparse solver is not in this build. That makes the returned text depend on the build, which is fine because it comes from a function and not a constant. I also add SolverDescription for the per-variant log line. For Sparse it returns SparseSolverName(), so the library can report its own version. For Frontal it returns a fixed phrase. This needs the sparse_solve.h header here.

Tests should cover: both spellings of --solver selecting each solver; Frontal as the default when the option is absent; the refusal when the name is missing at the end of argv; the refusal naming an unknown solver, including the empty "--solver=" case; and that --solver combines with --prepare-only. A help test should expect the usage line to mention --solver. It should not depend on whether the "not in this build" note appears.